The command-line tool is tested almost only on the paths where things work. Its failures are barely checked: standard output going to a full device, a file or trace written to a full disk, a settings file that leaves members out or names one twice, a bad password or zone text, the same device given twice, or standard error closed by its reader. For each such ending a script needs the right exit status (8 when output could not be written), a clear message, and, with --json, exactly one document. The panel must receive nothing when the input is bad, and a file must be written whole or not at all.

Today the `download` test drives one command from a short table. It takes a settings file or an empty record store, checks the status and a message, and for a finished run reads one receiving number back from the simulator's state. `GoodSettings` names only a few members. `zonesAndRecords` also checks the zone read-back and a few usage errors, such as zone 4 and the unknown command 'detects'. `eightPanelsAtOnce` runs with the usual QProcess pipes. None of this covers output that cannot be written, and none of it checks that a --json document comes out on every path.

The program side is changing underneath. The settings reader now rejects a file that leaves out any member a download sends, and also rejects a member given twice. Console output goes through one writer that can report it failed, with its own exit status. Early endings write the --json document too, carrying an empty `panels` array. There are new zone-download outcomes, refused and incomplete, which belong with status 4. The tests have to follow. The partial `GoodSettings` would now be refused, so I need `settingsFile`, which writes every member as a fresh window holds it and lets a test override some of them.

I will not add yet another test per failure. Instead I turn `download` into `outcomes`, a table of whole command lines. Placeholders stand for the panel's symbolic link, the scratch file and the full disk. Each row gives the status, a text expected on standard error or standard output, and the first digits of a frame the panel should have taken, with empty meaning it took nothing. I can check that last part against the simulator's trace by looking for " <- ". That makes "bad input never reaches the panel" a single check shared by every row. Each row except the one writing to /dev/full also checks that the document's status, and its panel's status when there is one, equals the exit status. The usage rows move out of `zonesAndRecords` into this table.

For a full disk, `FullDisk` mounts a 64 KiB tmpfs and fills it. Mounting needs root. When it fails, the child gets RLIMIT_FSIZE of 512 bytes and ignores SIGXFSZ, so a write fails with EFBIG instead of killing the program. Either way, the `panel.json` already in the directory must still read "old" afterwards. To let `program` run code in the child, I give it a modifier. The same modifier resets SIGPIPE to its default, because the test process may ignore it and the child would inherit that. A shell would not start the program that way. `program` also learns ">FILE" so that standard output can point at /dev/full. That row's output cannot be parsed, so it skips the JSON check.

Edge cases I want in the table: a password of four Arabic-Indic digits, which is four characters but not four bytes; an empty password file; zone text of 256 characters, text containing "€", and empty text; a device given once directly and once through a symbolic link; a blank record No.; and a record store that fails after a finished upload, which should exit 5 but still say "finish Upload!". The simulator is started with `--refuse-command`, `--twice`, `--split` and `--silent`, and I still need to check that it supports all of these. Its state starts with zone texts, so the zone read-back rows compare "one\ntwo\nthree".

In `eightPanelsAtOnce`, standard error becomes a pipe whose reader thread closes it after the first output, or after 10000 ms of poll. The pipe has to be made after the simulators start so they do not hold its write end. The parent must close that end after the run. The test then pins that losing standard error only ends the progress: the status is still 3, and all eight panels still appear in the JSON.